The subspecies record file's name and its data file path are spelled out in several places. The left-open check and its repair prompt build them with private helpers, while the subspecies data module builds them inline. If one copy drifts from another, the left-open check could test a different file than the one the subspecies code opens and rebuilds. The naming should have a single owner, and every user should go through it.

Right now this file keeps its own anonymous-namespace helpers that join the data dir with `file_names::kSubspecies` and append `kDataExtension`. `FindLeftOpenFiles` hands that name to `engine::IsamFileLeftChanged`, and `PutSubspeciesRight` puts the data file path into its "was not closed properly" message. The subspecies module works out the same two things itself, in `DataFile` and in `SubspeciesData::FileName`. I move the two helpers into the subspecies module, declare them in its header, and have both sides call them. The notes file already works this way through `NoteFileName`. This file then no longer needs the file_names include.

The data-file helper now returns an `fs::path` rather than a string, so the message here needs `.string()`. The path should be the same as before: the stem is built with `operator/` and then the extension is added as plain text. The message text itself stays the same. I keep the index file path inline in the subspecies module for now. It isn't used here, and a helper for it can come later if someone needs it. A test should create a subspecies file in a temp dir, leave its changed flag set, and check that `FindLeftOpenFiles` reports `subspecies`. It should also check that the message names the same path that `SubspeciesData` opens.